Turning a policy into a compiled, indexed record is spread across callers. Each one has to pick the DuckDB built-in aggregates, parse the constraint and decide what to do when parsing fails. It then derives the keys and expression fields and appends the record. Callers also have to know whether a constraint is already parsed and where its row-level form lives. The policy store should be the one place that registers a policy, parsed or not, records its scan-ready form, and returns the expression for a policy. That way every caller gets the same behaviour and the aggregate table is built once, not per caller.

Today the store only offers `append`. It takes a finished `CompiledPolicy` whose id must equal the current count, files it in the indexes and counts it. Everything upstream happens outside: parsing the constraint, interning keys and deriving fields from the expression. The only compile helper, `compile_policy_keys`, fills in just the key lists, the sink key and the join-pushdown flag. Callers therefore rebuild the DuckDB aggregate registry, parse the text, and run their own parse-or-fallback logic when they need a constraint expression. That duplication is what I want to remove.

I'll add two registration entry points on `PolicyStore`. `register_maybe_parsed` takes an optional `ParsedPolicyConstraint`. When it is absent, it parses with `parse_policy_constraint_with_registry` against the store's DuckDB built-ins. A failed parse does not reject the policy. The policy is still registered, just without a compiled expression, which keeps registration from turning into a new failure path. `register_branch_policy` takes an already-built `sqlkit::Expr` so branch policies are not parsed a second time. Both pass `policies_.size()` as the id and end in `append`. `append` therefore stays the single place that checks invariants, and a broken invariant still changes nothing. The compile helpers `compile_registered_policy` and `compile_branch_policy` do the field derivation. Moving that work into the store itself would pull the rewriter's dimension-plan code into the store.

The aggregate registry is the part that costs something to build. I'll hold it as a `shared_ptr<const AggregateRegistry>` and build it lazily in `duckdb_builtins()`. `sharing_interners_of` copies the pointer along with the interners, so child stores reuse it. Because it is const and shared, copies cannot affect each other. Lazy building means `duckdb_builtins()` cannot be const, and that is fine because registration already mutates the store. One edge case: if a child store builds the registry first, the parent does not gain it. That only costs a possible rebuild, not a wrong result.

Two more helpers complete the move. `set_scan_ready_expr` copies the record, sets `scan_ready_expr` and swaps it in through `replace`, because records are shared immutably. An out-of-range id returns without doing anything. `constraint_expr` returns a copy of the compiled expression when the policy is live and has one. Otherwise it parses the given text with `sql::parse_projection_expr`, records the parse on the stats cell if there is one, and returns the parse error on failure. For inactive policies it falls back to parsing even when a compiled form exists. That matches "live" as used by the other queries. `TableKeySet` leaves this header, and the source-set header now uses it, so it probably moves to a shared header. Its definition still needs checking.

Tests should cover these cases:
- An unparseable constraint still registers and gets the next id, with `compiled` empty.
- A pre-parsed input is not parsed again.
- The registry is built once and shared with a store made by `sharing_interners_of`.
- `set_scan_ready_expr` with an unknown id is a no-op.
- `constraint_expr` counts a parse only when it falls back to parsing the text, and returns the compiled form for a live policy.